DecodeJSON accepts input nested to any depth, and on malformed input such as a huge unterminated string it can return an error message of unbounded length. It should refuse nesting deeper than 512 levels with a clear error and keep its error text short, so hostile or broken input cannot blow up the stack or the logs.

DecodeJSON takes arrays and objects nested to any depth, probably by recursing once per level, so a long run of opening brackets can exhaust the stack. Its errors can also echo the input, so a megabyte-long unterminated string yields a megabyte-long message. I want a fixed depth limit of 512 that returns exactly "JSON nested deeper than 512 levels", and error text capped at about 200 characters; the test allows at most 203, which leaves room for an ellipsis. A depth check inside the parser's recursion is what I'm leaning toward, though it still needs a look at how the decoder is built.

The edge cases the test has to pin down: 512 levels must still decode and 513 must fail, so the bound is inclusive at 512. Brackets inside a string, including one that ends with an escaped quote, must not count as nesting, so any pre-scan must track string state and escapes. The existing FindMember and syntax-error tests should keep passing unchanged.